When the app shuts down while a build step is still running, the build is not known to be stopped and its thread is not known to be finished. Shutdown should cancel any build in progress and wait for its thread. Once the app is gone, the build should have ended its step, sent its final failure event with the usual cancellation message, and left no processes running. The checkout should keep whatever the step already wrote. Without this, a build can outlive the app that started it.

A build runs a step on its own thread and reports through events such as setup:done and setup:failed. Closing during a build already ends the step and keeps the checkout, and there is a test for that. Tearing down the services does not clearly do the same. The run path in RunService::start now passes a thread_ into begin_run. That suggests work is being moved onto a thread the service owns, so the service's end can join it instead of leaving a detached worker. The build side probably needs the same ownership, so that resetting build.app.services cancels the setup and joins before returning.

I want shutdown to reuse the cancel path, not kill processes directly. That way the step ends through the existing job cleanup, the last event is the ordinary setup:failed carrying kSetupCancelledSentence, and nothing in the checkout gets deleted. If teardown only killed the processes, the thread could still be sending events after App is gone.

The test should pin down the ordering. A fake cmake writes a partial file, starts a background sleep, records its own pid and the sleep's pid, and waits. I take the setups state before the reset so I can still check busy() after the reset. After the reset, waiting for the end event with a zero timeout must succeed at once, which proves the join happened. The event must be setup:failed with the cancellation sentence, every recorded pid must end, and partial.txt must still read "partial".